The device headers only describe their parameters in comments next to setParam, and these comments give a bare index list with units or meanings in parentheses. The parameter tables that patches use carry only names. Nothing checks that the comments, the numbering setParam expects and the table order agree. So a patch editor or help screen cannot show a parameter's unit, range, default or meaning, and the three can drift apart without anyone noticing. Each device, starting with the oscillator, should describe its parameters in one place that tools can read. A mismatch between that description and the parameter numbering should fail to build.

Right now Oscillator::setParam has only a comment above it. The comment lists seven parameters by number, starting at 1: waveform, transpose, fine tune, pulse width, noise type, noise colour, phase noise. Some entries carry a unit or range in parentheses. kOscillatorParams lists the same seven names, but only the waveform entry carries anything more, its kOscWaveforms value names. The only link between a table slot and the index setParam receives is their shared order. Someone reading the table cannot learn that transpose is in semitones and rounded half up. They cannot learn that noise colour runs from 0 dB bright down to -20 dark. A tool has no way to offer sensible bounds or defaults either.

I'll replace the prose index list with a Param enum inside the class, starting with kWaveform at 1. Implementations can then switch on names instead of numbers. kParamCount is set equal to the last real index, kPhaseNoise. Because numbering starts at 1, that value equals the number of parameters. A static_assert after the DeviceInfo can then check that std::size(kOscillatorParams) matches. That needs iterator included. I could have built the count from the table alone, or written a runtime check, but the compile-time assertion catches a forgotten table entry or enum member in the same build. The comment about rounding stays above setParam, because it describes behaviour and not numbering. I'll check the implementation's switch afterwards and probably move it onto the enum names.

Each ParamInfo entry gets a unit where one applies, a minimum, a maximum, a default and a help string. The help strings must say what the code actually does, not what would be nice. Waveform values outside 0 to 3 are silent, and noise types other than 0 and 1 are silent. Pulse width is clamped to 0.02–0.98, and its modulation counts half. Noise colour's level is compensated. Phase noise grows with the pitch. I'll confirm each of these against the render code before relying on it.

Edge cases: the stated minimum and maximum are advisory for tools, not enforced. Pulse width advertises 0 to 1 while render clamps internally, so the help text has to say so. All defaults are 0, which matches a freshly built device only if the constructor starts from zero. I'll check that. The transpose range of ±48 semitones is a UI choice, and rounding still happens inside setParam. The same treatment goes to the spectral oscillator, panner, crossfader and shelving EQ, each with its own enum, full table and assertion, so every device reads the same way.

Most of what needs pinning down is already enforced at compile time. A test could still walk every registered DeviceInfo and check a few things: minimum ≤ default ≤ maximum for each entry, and that value-named parameters like waveform have names covering their whole range. It should also check that setting each parameter by enum index reaches the parameter the table names, for example that kNoiseColour changes the noise filter.